ThrowError on the config object takes a bare int, so callers pass magic numbers like 1, 2, 5 and 7. Nothing ties those numbers to what the client sees, and typos compile silently. Error codes should be named, type-checked values at every call site.

Today both ThrowError overloads take an int code. The node overload turns the node into a path (an empty string when the node is null or the config itself) and forwards to the path overload, which builds an OV5connectionError from the code and broadcasts a "[CONNECTION] error" message. Callers scattered across the project pass literals: 1 for a failed json request, 2 for a wrong password, 5 for a missing audio profile, 6 for a refused slave, 7 for an out-of-range member number, 3 from the web server test. I switch both signatures to a scoped OV5errorCode enum from a shared header, so the compiler rejects plain ints and each call site says what it means.

OV5connectionError still stores an int. Rather than change that type and its serialisation, I cast at the single point of construction. The enumerator values have to match the old numbers exactly, because clients see the numeric code. Every caller has to be updated, including the web server test. A test should check that the code reaching the client is unchanged for a named error.